The tool image state, meaning the sprite sheet, icon count, total icon width and loaded flag, is published as mutable global references. Tests and other modules reach in to reset or overwrite it. Callers should instead read it without being able to change it, and should reset it only through the tool image module's own operations.

Right now `toolCount`, `toolSpriteSheet`, `toolIconTotalWidth` and `toolSpritesLoaded` are references into an anonymous-namespace `ToolImageState`. This test's `TearDown` calls `toolSpriteSheet.Reset()` and zeroes `toolCount` directly. The patient view's `ReleaseToolPictures` resets the sheet the same way, and another test clears `toolSpritesLoaded` by hand. With every caller able to write these fields, nothing guarantees that the count, flag and sheet stay consistent. The backpack screen's state has the same shape and is getting the same treatment.

I'll move the struct out of the anonymous namespace and expose a const accessor, `ToolImages()`. Writes get narrow named entry points: `ReleaseToolSpriteSheet()` for dropping the sheet, and `ForgetToolSprites()` for clearing the loaded flag. In the test, `TearDown` becomes `ReleaseToolImages()` followed by `ReleaseToolSpriteSheet()`, and the assertions on width, height and placeholder status read through `ToolImages()`.

One behaviour differs. `TearDown` no longer zeroes `toolCount`, so after teardown it probably still holds `kToolCount` from the last load. `ReleaseToolImages` loops up to that count on a later call. Resetting already-empty sprites should be harmless, but it is worth a look.